The screenshot tool, which runs on a temporary installation, saves no pictures of the Backup window (neither its backup nor its restore page) or of the Instalora window. Images of these screens are wanted alongside the others so they can be reviewed and documented.

The program builds a temporary installation and database, walks through the main windows, and saves each one with grava. It ends with the Empresas window, then resets principal and uninstalls Mensagens. I want to capture the backup screens and Instalora in the same run. They have to come after the data is set up but before principal.reset() and Mensagens::instala(nullptr), because both windows probably need the open database and the message handler. Instalacao::prepara is also gaining the BKP folder for Instalora's safety copies, so the temporary installation should already have what Instalora expects.

I create TfBackup on the stack and turn off WA_DeleteOnClose, since close() would otherwise delete a stack object. I call preparaPagina first with PaginaBackup::Backup and then with PaginaBackup::Restauracao, passing false as the second argument, and save one image for each page from the same window. I show TfInstalora, save it, and close it through its own Sair(), the window's normal exit path. A run should leave backup.png, restauracao.png and instalora.png, and nothing should touch the user's real installation.